The dispatcher tests still build their agents through the Agent class's own factory and key-package calls. Other tests, test helpers and benchmarks that set up Threads are moving to shared experiment agent helpers. These dispatcher tests need to follow so every suite creates administrators and joiners the same way and keeps compiling as the Agent interface changes. The tested behaviour should stay as it is.

In this dispatcher test fixture, SetUp makes the administrator with Agent::create(), takes its public key and passes the agent into create_thread. add_member likewise makes each joiner with Agent::create() and takes its public key. add_request consents to the invitation and then encodes agent.package() as the key package for the request. The sibling test helpers and benchmarks now call cli::new_agent(), cli::key_package, cli::invitation, cli::join_welcome and cli::from_welcome from cli/experiment_agents.h in place of the Agent member functions. So this file should make the same move. Otherwise it becomes the odd one out, and it probably won't build once those Agent members are gone or narrowed. I'll include that header and swap the three call sites, leaving public_key and consent_to_invitation as they are.

Nothing in the test logic should change. Each agent still gets a fresh key, and the key package still goes through mls::encode and is checked with package.ok(). The existing tests should pass unchanged, and that is the check. I still need to confirm that cli::key_package accepts a non-const Agent& the way add_request passes it, and that the test target links the cli library.